The About dialog inherits from its generated UI class, so every designer widget leaks into its public interface. The OK click handler is also connected raw, so an exception thrown in it escapes into Qt's event loop. It should match the other forms: a private UI object and guarded click handling.

Right now TAboutBox calls setupUi(this) directly and uses ProgramIcon and OKButton as inherited members. That probably means the header pulls in the generated ui header and exposes every designer widget to anyone who includes it. The OK button is connected straight to OKButtonClick, so an exception thrown there runs unguarded through the event loop. The alarm form, the export form and the main form are moving to an owned ui pointer and guarded() handlers at the same time. The About box should follow that pattern instead of keeping its own style.

I'll hold a std::unique_ptr<Ui::TAboutBox> that is built in the initializer list. I'll include ui_AboutBox.h only in the .cpp, and reach the widgets through ui->. Because the unique_ptr holds a type that is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. The header needs a matching forward declaration, a destructor declaration and the member. Any outside code that reaches the dialog's widgets directly still needs a look. A test should check that the dialog opens with its icon set and that clicking OK still runs OKButtonClick.